The tagged Colleau kinship spreads its columns over threads for big pedigrees, but the columns wait on each other so often that threaded runs are slower than a single thread. Computing kinship for large kennels should be at least as fast as one thread, with identical figures.

Today `TaggedColleau` takes a thread count and, when it is above one, the places number at least `kPlacesForThreads` and there is more than one sire animal, calls `takeOnThreads`. There, each column waits for the figures of the places it reads, with per-animal W state held in atomics. The waiting dominates, so the threaded path costs more than the plain loop. `runParts` also carries a `failed` callback only so that waiting parts can stop when one throws. I'm dropping the threaded path instead of tuning it. Processing sire animals oldest first on one `Scratch` is already correct, because each animal's columns read only what older sire places wrote. W then becomes a plain per-animal kept flag, `m_withinKept`, and `runParts` loses `failed`, along with the `<atomic>` and `<condition_variable>` includes.

Callers that pass a thread count to `TaggedColleau` probably need a look. The big-kennel test (eight dogs a generation) should no longer claim to exercise threads. It still needs to pin every dog to the tagged recursion, since many places of one sire animal share a walk and W is kept only once.